The geometry of quenvale's window is typed out as literal numbers in several places: the client area is 1018 x 736 and Picture1's inner area is 1014 x 734 at offset 2, 2. These copies appear in the e2e frame code, the e2e fixtures and the bench. If the window's layout changes, they can silently drift apart. The window's geometry should be defined in one place that every consumer reads.

In this file, kVisibleWidth and kVisibleHeight are hard-coded as 1014 and 734. The comment says they are Picture1's inner area. The same numbers appear as harness::PixelRect literals in the e2e fixture header, and as PictureArea literals in the bench, next to the client area's 1018 x 736. Nothing ties these copies together. A change to the program's border or size would need every copy found and edited by hand, and any copy that is missed would crop or misalign frames in ways that are hard to trace. I'll add a harness header, program_window.h, defining kProgramClientArea and kProgramPictureArea. Here I'll take the width and height from kProgramPictureArea and keep the rest of the constants, such as kMovingRange, as they are.

The other consumers change the same way. The fixture aliases its kClientArea and kInnerArea to the shared rects. The bench builds kBarePicture from the client area's dimensions at origin 0, 0, and takes kProgramPicture straight from the picture area. That last assignment probably only compiles if PictureArea is the same type as the shared rect, or converts from it, so I need to check that. Nothing should behave differently, because the values are unchanged. A small static_assert or test should pin the shared picture area to 1014 x 734 at offset 2, 2, and check that it sits inside the client area.